The performance tab only shows a keyboard picture today. There is no performance feature behind it, so it cannot read or edit per-key switch settings, follow the device's live reports, or handle the window's device-option boxes (tick rate, debounce, report rate, tachyon mode). The tab should be backed by a real performance feature, like the custom-key page is, so that users can actually change switch performance and device options from it.

In the feature list, the performance entry currently has a null feature factory and sits among the pages "whose features have not landed yet". Its page factory builds a PerformancePage from the performance picture alone, through the generic PageOver helper. To make the tab real, I register a feature maker, Performance, that returns the single feature produced by logic.performance.MakeFeature(). I also move the entry up beside the keys-and-profiles entry. The page now needs more than a picture: it needs the performance logic and the page views too. PageOver only forwards one argument, so I write the factory lambda by hand. It captures raw pointers to the picture, the logic and the views, and these live in the wiring's Parts for the whole run.

Several other pieces have to exist for this to build. FeatureLogic has to expose `performance` and `performanceViews` as references. The wiring has to construct them in an order that puts them after keyProfiles, since the logic reads positions and the current profile from it. The header also moves to app/pages/performance/. A test should pin down that the performance entry now produces exactly one feature. It should also check that the page the factory builds is bound to the same logic and views instances the wiring owns, not to copies.